On a station where the web mail service's address was never set up, which is how a fresh installation starts, the e-mail settings window still offers the web mail service as if it worked. Alerts set to use it are then never sent, and nothing says why. The window should offer only SMTP in that case. The service choice should stay visible but unusable. Hovering over it should explain, in the window's language, what to set and where: the MailServiceURL key, the [System] section, the path of the system settings file, and that Quorvel must be started again. A stored choice should change only when the user presses OK.

Today the settings window always enables both transport choices. It checks whichever one the stored EmailService names and shows the matching card. Nothing in it looks at the mail system settings. A user with esZelm stored, and no service address in the system settings, sees a choice that looks fine, and the alerts go nowhere. The cause is plain: the web mail transport needs an address that only the system settings can supply, and the window never asks whether it is there.

I want the window to read qv::alerts::GetMailSystemSettings(). When the service address is empty, rbEmailZelm should be disabled, rbEmailSmtp checked, and the SMTP card current, even if esZelm is stored. I considered hiding the service choice, but then the user would never learn the option exists or how to get it. I also considered quietly rewriting the stored value to SMTP when loading. That breaks Cancel, which must leave the stored value alone. The session-side check also expects LoggerIni->EmailService to stay esZelm after start-up. So the window only shows SMTP. OK stores esSMTP, and Cancel stores nothing. The EmailServiceKey must stay as stored either way, so it is still there once the address is set.

The hint goes in the tooltip of the disabled button. It names MailServiceURL, the [System] section, the settings file path taken from the mail system settings, and tells the user to start Quorvel again. Qt still delivers tooltip events to disabled widgets, and that is the only way the user will see this text. A test should send a real QHelpEvent and check that QToolTip shows exactly the button's tooltip, not just read toolTip(). The text has to be translatable: the German language file needs its own version, and it must be in place when the window is translated and its settings loaded. I still need to check where the hint is built so that it picks up the current language.

Edge cases matter here. A brand-new window without the address should start on SMTP, not on the service. A click on the disabled choice must change nothing. When the address is present, the service choice must be enabled and carry no tooltip, so stale hint text never lingers.

The mail system settings are process-wide, like LoggerIni and LanguageFile. The test fixture has to save them in SetUp and restore them in TearDown. It should also give each test a service address by default, so the existing card-switching tests still see both transports. A small helper can clear the address and set a known system.ini path for the new cases. The language test sets that state inside its loop, so it must put the address back afterwards.

The tests should pin down several things: the disabled and enabled states and the tooltip in both modes; Cancel keeping esZelm and OK storing esSMTP, with the key unchanged in both; and the German hint differing from the English one, for instance by containing "Abschnitt". Both must carry the key name and path. With QV_SCREENSHOT_DIR set, the test should also grab the window together with the visible tip label, so translators can see the hint as users do. The other half of the work is the start-up error and the alert setup check elsewhere. They share this cause but are covered in their own tests.